Today an exam run can start with nothing checked beyond the cue files and the saved settings. Once it is going, nothing keeps the computer from sleeping or locking, and closing the main window just closes it, with no question asked. A bell schedule that silently stops in the middle of an exam is a real failure. Before a run starts, the program should check that the machine is ready for it, for example whether the system clock is in sync. While a run is active, the computer should be kept awake. Closing the window during a run should ask first, and if the user agrees, end the run cleanly.

The Application constructor builds MainWindow, SettingsFile and CueAudio, then fills a RunOperations with callbacks (checkCueFiles, savedFlag, saveSettings, saveExamSettings, playCue) and hands it to RunController. A second place passes the same callbacks in a brace-initialised list, so the two must stay in the same order. RunController has no step where outside code can refuse a start, and no signal when a run begins or ends. The main window has no close guard at all. So nothing is able to check the clock, hold off sleep, or ask before a close during a run.

I am putting this in a new RunSafeguards object rather than growing RunController or CueAudio. It needs the main window (as dialog parent), Dialogs, AudioOutput, and two new optional platform services, clockSync and inhibitor. Both can be null, meaning "unknown" or "none", so RunSafeguards has to handle null itself. RunController gets two new callbacks, checkBeforeRun and runActiveChanged. In startRequest, checkBeforeRun runs after the button is disabled and before the saved-flag question. A false result re-enables the button, clears the run state and returns. runActiveChanged(true) fires in startSequence, and runActiveChanged(false) in pauseSequence. Both are guarded by a null check, so existing callers that leave them empty are unaffected. The second construction site needs both callbacks appended in the same order as the struct fields.

The close guard goes in bindMainWindow through w.setCloseGuard. If run_->runState() is false, the close goes ahead. Otherwise it asks safeguards_->confirmCloseDuringRun(). If the user declines, the close is vetoed. If the user accepts, it calls run_->pauseRun() before allowing the close, so runActiveChanged(false) releases the inhibitor. I still need to confirm that pauseRun actually reaches pauseSequence. Destruction order matters: run_ is reset first because its pause path calls into safeguards_, then safeguards_, then cueAudio_. The safeguards_ member sits before run_ in the header, so the default order would also be right, but I reset it explicitly.

Tests should check four things. A failing checkBeforeRun leaves the button enabled and the run state false. runActiveChanged toggles exactly once per start and per pause. The close guard passes when idle, refuses when the user declines during a run, and pauses the run when the user accepts. Null clockSync and null inhibitor must not crash.